A network keeps its weights and connection flags in dense tables sized by the square of the node count, so memory grows quadratically even when a network is sparse. Large sparse networks cannot be built or loaded, and the model reader's memory check refuses headers that would fit easily if only real connections were stored. Storage should grow with the number of nodes plus the number of connections. Adding a connection together with its weight should be one step, and the model-file tests should keep checking that a truly impossible header read from a pipe is refused before its body.

Today `Network` holds `weights` with node_count squared entries and a `connections` bit table of `words_per_row()` words per node. Callers add a link by calling `set_connection(s, t)` and writing through the `weight(s, t)` reference. I am moving to a connection list: `weights` runs parallel to `keys`, and the keys are strictly ascending. With that layout, handing out a writable reference for a pair that may not exist yet does not work well. So `set_connection` takes the weight and either inserts the pair or overwrites its weight. `weight(s, t)` stays for reading. Every builder in the tests changes to match: `small_network`, and the round-trip test that forces the weight of 0→5 to 0.1 + 0.2. That pair probably may or may not be present after `randomize`, so the call has to work in both cases.

The pipe test depends on the memory estimate. Under the dense layout, 50,000,000 nodes needed enormous tables. Node data is now linear in the node count. By the test's own figure of 80 GB for two billion nodes, 50,000,000 nodes comes to roughly 2 GB, which may no longer be refused. I raise the header to 2,000,000,000 nodes, which still fits in a signed 32-bit count. The message now speaks of node data rather than tables, so the expected prefix becomes "has 2000000000 nodes, whose data need ". The test should still check only that prefix, and should still check that the error comes before the 4000 body bytes are read.

Elsewhere, the test helper should check the new invariants: one weight per key, keys sorted without duplicates, and both ends inside the node range. Parameter flattening can copy `weights` directly. Whether that order still matches the old source-major scan needs a look at how keys are ordered. The crossover expectation now sets a shared connection twice, and that relies on overwrite semantics.